The sound module is about to provide a microphone as well as an output device. Finding and loading it, and looking up its entry point, happens only inside the output device's loading, so the microphone would have to repeat it. There is also a flaw: after a module is loaded through its descriptor's name, the descriptor is closed. A later module opened under the same descriptor number could then be taken for the first one. Both devices should load the module through one shared path that avoids this.

Today ModuleOutputDevice::load does everything itself. When modulePath_ contains a slash, it checks the file with a ModuleFile. It then dlopens the file's loadName() with RTLD_NOW | RTLD_LOCAL, or the bare name, and calls dlsym for kOutputDeviceMaker. Any failure becomes a refusal message. The input device needs exactly this sequence with a different entry name, so I am moving it next to ModuleFile as a function that takes the path and the entry name. It returns either the symbol's address or the refusal text. Returning a value-or-reason keeps the caller's refusal wording ("has no …", dlerror's text) unchanged. The caller only casts the address and calls the maker as before.

Moving the code also exposes a bug. The loader records the module under loadName(), which is usually a /proc descriptor path. The ModuleFile closes that descriptor when it goes out of scope, so the number can be reused. A second module opened under the same descriptor path would then be matched to the module already loaded. Once dlopen succeeds, I leave the descriptor open for the rest of the process, but only when a file was used; a bare name has no descriptor. The module is never unloaded, so keeping the descriptor costs nothing more. Loading the same module twice should return the same copy. Tests should pin down that loading two different modules by path in a row returns each one's own entry, and that the refusal messages stay the same.